The print preview panel exposes its scroll area, page label, context menu and save action as public members named `sb`, `Image1`, `PopupMenu1` and `SaveToTmpbmp1`. These names say nothing about what the parts do, which makes the panel and its tests hard to read. Give them descriptive names. Keep the behaviour and the object names that the UI looks up unchanged.

`PreviewPanel` builds a scroll area holding a label for the rendered page, and a popup menu whose one action calls `SaveAsScannedPicture`. It filters mouse, context-menu and wheel events on the label and the viewport. The member names are opaque. I'm renaming them to `PageScroll`, `PagePicture`, `PageMenu` and `SaveAsScannedItem`, in the header, the constructor, `SetPage`, `ScrollByWheelSteps` and `eventFilter`.

I'm deliberately leaving the `setObjectName` strings ("sb", "Image1", "PopupMenu1", "SaveToTmpbmp1") and the menu text as they are. Something may find these widgets by object name through `findChild`, styles or saved state, and this rename should not affect anything at runtime. The tests refer to the members directly: the window-input tests trigger the save action, and the output-command tests click the label and use the scroll area's viewport and scrollbar. They only need the new member names. Their assertions stay as they are and confirm that the saved GIF, the names drawn on click, and the 50-pixel wheel scrolling all behave as before.